The remote viewer reads and writes its own vantry.ini with hand-written code: a struct with its own defaults, a history limit, a frame-rate list and a nearest-frame-rate helper. The station's settings already go through the shared settings schema, so the viewer's defaults and limits live in a second place and can drift. The viewer's keys should be declared in that shared schema, read and written the same way, with today's file behaviour kept. That includes an empty lock password and the lookup address. A hand-edited frame rate, even at the extremes of the integer range, must still come back as the nearest rate the viewer offers.

Today `ViewerSettings` is a plain struct in the viewer's header. Its defaults are written inline, `recordType` is typed as the `RecordType` enum, and `kHistoryMax`, `kFrameRates` and `nearestFrameRate` sit beside it. Reading and writing are done by the viewer's own code, which clamps values such as camera index, timeout, port, file length, free space, quality and frame rate by hand. The station's records, by contrast, are described once in the schema table through helpers like `num` and `text`. They are then handled by the generic `readSettings` / `writeSettings`.

I want the viewer to use that same path. The record moves into the common settings header as `ViewerProfile`, next to the other records the schema owns, and gets a table of its own with `SettingOwner::Viewer`. The viewer's `ViewerSettings` then just derives from it and keeps the snapshot caption font beside it. A separate table matters because the viewer's file reuses section names the station also uses, such as Preference, with different keys. Putting those keys into the station's table would mix two files' keys under one name. To describe the viewer's keys I need a few more builders in the schema: a flag, a bounded number, and a text list with a count key and a maximum for the history. The history limit and the frame-rate list move to the common header as `kViewerHistoryMax`, `kViewerFrameRates` and `nearestViewerFrameRate`.

Schema fields point at members by type, and the numeric keys hold `int32_t`. So `recordType` becomes an `int32_t` that holds a `RecordType` value, and the header comment says so. Callers and tests then cast in both directions. That is a small cost next to teaching the schema about enums.

The frame-rate snapping needs care at the edges. Picking the nearest entry by subtracting the requested value from each offered rate can overflow a 32-bit int when the file holds `-2147483648` or `2147483647`, so the comparison has to be done in a wider type. I still need to check whether the current helper has that problem. Writing has two behaviours I must keep. A cleared lock password still produces an empty `MaskData`, not a missing key. A lookup address nobody set must not add `sLookupURL` to a file that never had it. If the file already has one, an empty value overwrites it with an empty string, so the old address is not kept. Whether the generic writer already skips empty keys that are absent needs a look, and the viewer's table may need a per-key rule for it.

Besides the header and the schema, the viewer's reading and writing code, every user of `nearestFrameRate` and `kHistoryMax`, and the existing tests have to follow. The tests now compare `static_cast<RecordType>(s.recordType)` and assign `static_cast<int32_t>(RecordType::Event)`. The test file needs the schema header plus `<optional>`, `<set>` and `<variant>`. The comment alignment in the connection lookup cases gets tidied as well.

The tests should pin down the following. Frame-rate snapping maps 7 to 8, 11 to 12, 0 to 1, 15 to 15, the minimum int to 1 and the maximum int to 15. Every entry in `viewerSettingsSchema()` is owned by the viewer, no section/key pair appears twice, and every key that is read has a real field rather than `std::monostate`. Writing default settings leaves `MaskData` empty and adds no `sLookupURL`, while an existing lookup address is overwritten with an empty string. The existing round-trip test stays in place to show the masked password and the history survive a save and reload.